Opening a catalogue that holds many small sections uses far more memory than the file's size. Every line is kept as several separate strings, and every section carries its own name copies and a key lookup table, so a large catalogue takes many times its size in memory. The INI handling should stay close to the size of the text while behaving exactly as it does now: names and keys match without regard to case, the first copy of a repeated section or key wins, new keys go after the last non-blank line, and saving writes the same bytes.

Right now `parse` turns each line into a `Line` holding three `QString`s: the text, the trimmed key and its case-folded copy. Each `Section` stores its name, a folded name, a header string, a vector of lines and a `QHash` from folded key to line. On top of that, `m_sectionIndex` is a file-level hash of folded section names. For a catalogue made of thousands of sections with only a few keys each, those per-line strings and per-section hashes outweigh the text itself. That is the whole cause. The lookup behaviour is fine and has to stay as it is.

I want to keep the file's text once, in `m_text`, and make a line nothing more than an offset and a length into it. Sections become ranges `[first, first + count)` over one flat `m_lines` vector, and each section's header is just another such stretch. Keys and section names are then read from the text when they are needed, through `keyOf` and `nameOf`. Writes cannot edit the shared text in place, so a rewritten or new line is appended to the end of `m_text` and the `Line` is pointed at it. The dead text that builds up this way gets dropped on `save`: I build the output text, write it, and split that text again. Its sections come in the same order, so the sorted section order still holds.

For section lookup I could keep a hash of folded names, but that costs one string per section, which is what I am trying to avoid. Instead I keep `m_sectionOrder`, a vector of section numbers stable-sorted by name without regard to case, and binary-search it. The stable sort puts equal names in file order, so `lower_bound` finds the first copy, just as the old "insert only if not present" rule did. `sectionNames` keeps a name only when its own lookup returns that section. For keys, a short section is scanned directly. From 16 lines up, I build the folded-key hash lazily and keep it behind a `unique_ptr`, so small sections cost nothing extra. I fill that hash from the last line up so that the first copy of a key is the one kept.

Edits have to keep these ranges consistent. Inserting a key shifts `first` for every later section. The existing index can take the new key directly, because only blank lines follow the insertion point, so no earlier offsets move. Removing lines goes through one helper that shifts later sections and drops the section's index. `eraseSection` and `deleteKey` walk backwards so that removals do not disturb the positions still to be visited. Adding a section appends its header text and sorts the order again. Offsets are `quint32`, which limits files to about four billion characters. That is acceptable.

Splitting now happens here, on CR, LF or CRLF, with no empty line after a final break. This probably mirrors `textfile::splitLines`, but I should check. Saving now writes each line followed by CRLF through `cp1250::encode` rather than `textfile::encodeLines`, and that too needs a look to confirm the output bytes are unchanged.

The existing write cases cover small sections. Tests should add sections of 20 keys so that the index path runs. One case should pin that a write to section "l" replaces the first of two copies of `k3`, that a new key lands before the trailing blank line, and that a second write of "NEW" replaces "new" through the freshly updated index. Another should delete every copy of a key in a long section and then add it back at the end.